The benchmark's timings are hard to trust. Every figure is wall time, so on a machine doing other work the numbers mostly reflect the other load rather than our code. Each search, window opening and keystroke should also report the program's own CPU time next to the wall time. The capture dialog measurement also misleads. Its URL is not filed anywhere, so the line it is meant to time has nothing to show. Its "kept index" runs also do not reflect an index carried over from an earlier capture. Those runs should measure the real case.

The program times three things today. The first is index searches, one prefix of each query per keystroke. The second is the Find Links window opening and its keystrokes, first with a new index and then with the kept one. The third is the capture dialog, run without the line, with the line and a new index, and with the line and a kept index. All of it uses QElapsedTimer and prints milliseconds, as a median and a max except for the window opening. Wall time on a shared machine picks up scheduling delays from other processes, so one busy neighbour can move a median or inflate a max. That makes it hard to tell whether a change to folding or searching helped.

I will take a second reading from CLOCK_PROCESS_CPUTIME_ID and keep wall time beside it. Wall time still matters for painting and event processing, which is what a user waits on. The pairing is best kept in one small helper that starts both clocks together and returns each elapsed value. Then every timed spot reads the same way, with no second timer written out by hand each time. The search loop and the window keystroke loop each get a second Stats for CPU, and the printed lines give wall and CPU median and max side by side. The process clock counts every thread, so work the code pushes to a helper thread still shows up, which is what I want. It is a POSIX clock, though, and whether this program is ever built somewhere without it still needs a check.

The capture dialog currently uses a URL that is filed nowhere. With the index present, the line then has nothing to report, so the "with the line" timings cover the cheapest path only. I will take the URL from the data itself. I build a throwaway LinkIndex over the data directory, search for "http" and take the URL of the first hit. The generated directory holds 1,000 URL files, so the search should return something. If the data ever changed so that nothing matched, front() on an empty result would be wrong. That is acceptable for a benchmark over its own generated data, but worth keeping in mind. Scoping the throwaway index in its own block keeps it away from the state under test.

For the kept index, main currently creates a fresh LinkIndex and refreshes it just before the "kept index" timing, inside a loop that runs only once. That measures a freshly built index, not one left over from the earlier capture. I will drop that loop and let the "new index" run's index carry straight into the "kept index" runs. Inside TimeCaptureDialog, when an index is present, every run after the first refreshes it against the data directory, as happens after an earlier capture. The refresh happens before the paint clock starts, so its cost does not enter the figure. The "new index" case runs once, so it never takes that branch. The "without the line" case has no index, so it never refreshes either.

The window section keeps its two labels and its per-character keyClicks followed by processEvents. Only the timing and the printed text change, and the opening line reports wall and CPU separately.

As a benchmark, this has no assertions to pin down. What I will check is that each output line now carries both wall and CPU figures. The keystroke counts should match the query lengths as before. The capture dialog with the line should produce a hint for the chosen URL, where before it produced nothing. The folding changes elsewhere come with their own test for characters outside the BMP and other scripts. This program is where I look for their effect on CPU time.